Registry keys opened to write install settings are closed by hand after each use. If a new early return is added between the open and the close, the key leaks. Each opened key should close itself automatically on every exit path, matching how the other registry and handle code in the engine is being handled.

Today WriteRegistryValue creates or opens the key with RegCreateKeyExA into a raw HKEY, writes the value through SetRegistryValue when data is present, and then calls RegCloseKey before returning the error. That is correct as written, but the close depends on the function's flow staying as it is. The same pattern of opening, using and manually closing has already been replaced by the owning key wrapper in KeyExists, RestoreAssociations, ReadRegistryText, DeleteRegistryKey and ProgramFilesFromRegistry. So I am switching this one to the owning key wrapper from owned_win.h to match them, instead of adding a local guard.

The wrapper's put() hands RegCreateKeyExA the out-parameter. get() passes the key on to SetRegistryValue. When creation fails I return early before anything was opened, and the wrapper's destructor probably does nothing with a null key. I still need to confirm that against owned_win.h. The returned error must not change: it is the creation error, or otherwise the write result, or 0 when there is nothing to write. A test should create a key with no data, create one with a value, and read both back to check they are still there.